When the store refuses part of a sticky note, the log records a fixed English phrase such as "the note colour" or "the note position". Other writers do the same. All the texts the engine shows the user are supposed to come from the string table, so these refusals should also appear in the log's own language.

Today PutNotePart passes literal English descriptions to frame.Check: one for the colour, one for the position (used for both left and top), one for the height and one for the width. The frame keeps these strings as failures exactly as they are written. So a translated log gets English fragments in the middle of its sentences. Check now takes a string id, plus optional first and second fill-ins, in place of a string_view. The failure is then stored as a WriterFailure and worded in the log's language. So the note writer has to switch to ids. I use StoreRefusedNoteColour for the colour. I use one StoreRefusedNotePlace for left, top, height and width, because a refused size or position reads the same to the user. None of these needs a fill-in.

The clamp of NoteColor to 0–4 and the checks that only positive dimensions are put stay as they are. The string ids probably still need to be added to the table in every language. The string-table test's pattern now also matches Check( followed by a literal. That catches a writer that still passes an English literal straight to Check.